The w14 namespace URI is spelled out separately in several places: the serializer's namespace binding table, a W14_URI constant in a serializer header, and the paragraph writer's prefix logic. These copies can drift apart. Every use should come from one shared definition so that the URI the serializer writes always agrees.

Right now the BINDINGS table builds the w14 entry from TDX_OFFICE plus "/office/word/2010/wordml". Separately, a serializer header holds W14_URI, and the paragraph writer uses it in identity_prefix and write_paragraph. These spell the same URI two different ways. If someone edits one and not the other, the root declaration and the per-paragraph xmlns check quietly disagree. I'm moving everything to the shared W14_NAMESPACE from docx_parse/xml/namespaces.hpp and deleting W14_URI. I choose that over keeping W14_URI as the canonical copy because W14_NAMESPACE belongs to the xml layer, which the parser side can probably reuse too.

Both the bindings file and the paragraph writer need that include added. W14_NAMESPACE has to be usable in a constexpr array of string_view pairs, and I still need to confirm it is declared constexpr. I also need to find any remaining references to W14_URI. A test should pin down that the full-root w14 binding and the paragraph writer's fallback xmlns declaration emit byte-identical URIs. It should also check that a whitespace-padded xmlns:w14 is still recognized.